When a quantity is renamed, expressions that use it get their text regenerated. If the new name would not read back as that quantity, the regenerated text silently points at something else or at nothing. Such a rename should leave the expression unchanged, and the user should be told.

Today ReportManager::GenerateNewValueText just forwards to GenerateNewValueTextOfExpression and returns whether it parsed. That helper swaps each matching quantity's text and regenerates the expression whenever anything matched. It never checks that the result still reads as the intended quantity. A new name can resolve first to a variable, an intrinsic or a constant, or may not be known to the solution at all. The helper now checks the regenerated text by parsing it again. Renames that fail leave newText as it was and can be collected in an optional vector of RefusedRename. I pass a local vector here, call PostRefusedRenames with it, and return the parse result as before.

I report here rather than inside the helper. TraceDefinition holds messages with MessageQueueRestorer around its loop, so the notice has to go out after that hold ends. The caller owns that timing. In this caller there is no hold visible, so I post right away. Other callers of the helper probably need the same treatment. The test should pin down three things: an unknown new name leaves the text unchanged, exactly one refusal is recorded, and that refusal carries the expression, the quantity and the new name.